The command state and timeline entry carry fields that nothing reads: a copied movement kind, a second array of executor doubles, and a duplicate start frame. They make the structures harder to understand and keep in sync. Drop them so each field that remains has a purpose.

In cCmdState, m_nMoveKind is copied from the movement record and m_dWork holds "further executor values (not cleared by Restart)". As far as I can tell, only the copy assignment touches either of them, and it just copies them across. cTimelineEntry::startCopy sits next to start, which is the field compared with the flow's frame counter. I should grep the whole project for any reader before deleting, and check that no serialization or aggregate initializer depends on the field order of cTimelineEntry. If aggregate init by position is used anywhere, taking startCopy out shifts the later members, so that is the edge case to watch.

Deleting the fields is better than documenting them, because a comment would still leave copies that must be kept in step. cCmdState::operator= has to stop assigning the two removed members. Everything else it copies stays, including the Clone of m_pWork. No new test is needed. The existing command-state tests should still pass, particularly those covering copy and Restart of m_nPeriod, m_bStarted and m_nWork.